Searching a table filter with "like" is case-sensitive and exact about accents. Typing "feijao" or "Tipo" misses "FEIJÃO" and names stored in lower case. Users type with accents or without, in any letter case, and should still find the row. "like" should ignore accents and letter case. The other operators should keep comparing texts exactly.

The header comment on SetFilter says "like" matches % and _ case-sensitively. The F3 searches build "field like '%TEXT%'" in capitals, so a name stored in lower or mixed case, or stored with an accent the user left out, is never found. The fix belongs in the filter's pattern matching, not in the search callers. Upper-casing what the user types only covers one side, and the stored data is not folded at all. I fold both the text and the pattern before matching. The folding is case folding plus NFKD with the combining marks dropped, but only where the result is one character. That way _ still stands for exactly one character, and "½" keeps its meaning.

The equality and order operators (=, <>, <, >=) stay exact, so only "like" changes. Tests should pin down that "feijao", "feijâo" and "Tipo" now match. "nome = 'arroz tipo'" and "nome >= 'a'" should still find nothing. Some expected results in the existing tests change, such as row counts that grow from 2 to 3. The SetFilter header comment needs rewording to match the new behaviour.